The idle-CPU comparison in the start-up benchmark is unfair. The signed-in home screen's periodic timers make backend requests to the sandbox. The bare Qt floor it is measured against runs the same timers, but they do nothing, so the ratio counts the network exchanges the timers exist for as application overhead. I want to be able to give the benchmark an optional extra program as the idle floor: a bare window whose timers make the same requests. Without it, the current behaviour should stay. The report should say which kind of floor was used.

The settle time before idle sampling also needs to be long enough that the one-off update check has finished.

Today the signed-in run measures idle CPU twice. First it runs the app with QUORVANE_REPORT_DASHBOARD_PAINT set and waits for "dashboard-painted-ns ". Then it runs the bare program with QUORVANE_BARE_TIMERS set and waits for "first-frame-ns ". In each case idleCpuMs sleeps one second after the marker, reads threadCpuNs, sleeps for the idle window and reads it again. The bare program's timers fire but do no work. The app's timers each fetch from the sandbox backend, so the comparison charges the cost of real HTTP exchanges to the app. That cost is not overhead of the app: any program doing the same job pays it.

The simplest fix that keeps existing invocations working is an optional seventh argument, BARE_NETWORK, the path to a bare window whose two timers make the same requests. main already reads the sixth argument only when argc > 6. I'll read the seventh only when argc > 7 and otherwise pass nullptr. signedInRun takes it as a const char* and runs it in place of bare only for the idle measurement. Start-up time and peak RSS still compare against the plain bare program, because those figures are about toolkit start-up and the network floor has nothing to add there.

An alternative is a new environment variable that tells the existing bare program to make requests. That would tie the bare program to the backend protocol and to the sandbox base URL, and the bare program would stop being the minimal widget baseline. A separate program keeps the baseline clean. Selecting it with an argument also makes each run say plainly which floor it uses.

I'll still set QUORVANE_BARE_TIMERS around the floor run whichever program it is, so the network floor can gate its timers the same way. I need to check that the network floor program reads that variable and finds the sandbox base URL the same way the app does, probably from the environment signedInRun already prepares. If it fails to connect, its idle cost is understated and the ratio drifts upward. The report line gets a " making the same requests" suffix when the floor is in use, so the printed numbers can't be mistaken for the old comparison. The goal stays at 3.00.

The settle delay matters too. After the first frame, the app runs a one-off update check two seconds in. With a one-second settle, that check lands inside the sampling window and inflates the app's figure. I'll raise the sleep to three seconds so that only periodic timers are running when sampling starts, and update the comment to say why. This adds about two seconds per measured program, which is acceptable. The header comment also needs the new argument in the usage line and a note on what the floor is.

To test, run the benchmark with six arguments and confirm the output matches the earlier format apart from the settle delay. Then run it with the seventh and confirm that the floor's CPU goes up, that the suffix appears, and that the ratio is computed against the new floor. The floor must reach its own first-frame marker, or idleCpuMs returns -1, and the bareCpu > 0 guard then prints a ratio of 0.